Saving settings when the main window closes writes the settings file once per key. An interrupted save can leave a mix of old and new values, and the file is rewritten many times over. All keys, including the platform's own, should be saved together in one step.

Today set_initial writes each key through write_string, which calls profile_write_string directly. On Linux every such call reads the whole file and then replaces it. set_initial_platform(section) writes the COM device paths the same way and returns how many failed. I want set_initial to collect every entry into g_save, let set_initial_platform append its keys to that same list, and then hand the list to profile_write_strings once. That call returns the unwritten count, which set_initial still returns. Passing the vector in is simpler than giving each caller its own batch write, since all the keys share one section and one file.

quoted_for_reading is still used by the platform code, so its declaration has to move. Including support/profile.h here suggests it now lives there, but that still needs a check. Device names should also pass through quoted_for_reading, so that blanks at their ends survive a round trip. Tests should pin down the unwritten count, a name with edge blanks reading back unchanged, and platform keys landing in the same save.